The fold constructions (folding a point or a whole line into the projection plane) are driven by two booleans, "result only" and "step by step". Their combinations are hard to read at the call sites and in the tests ("ro && !step", "step && !ro"), and each construction repeats the same hand-written switch over its playback phase. Rotation and the perpendicular to a plane copy the same pattern. I want one named drive mode passed instead of the flag pair, and each construction's phases written as named steps. The constructions must still draw and remove exactly the same records in each mode.

Today FoldPointOnLine and FoldLine take `bool ro, bool step`, copy them into StepArgs as SavedResultOnly and SavedStepByStep, and then switch on state.phase. For a point, phase 1 stores the folded point and, unless `ro && !step`, a fold segment from P. Result-only-at-once also sets the phase to 0 right there. Phase 2 drops that one segment and ends the wait. For a line, phase 1 folds every on-point through FoldPointOnLine, resetting state.phase to 1 before each call. It then restores its own arguments, because the nested call overwrites StepArgs. Phase 2 builds the folded line from the last n points and ends early only when `step && !ro`. Phase 3 ends the wait and drops n segments.

The two flags really encode one choice among a few playback modes. I am replacing them with a DriveMode: ResultOnly for the old `ro && !step`, StepByStep for `step && !ro`, and StepByStepToResult for the mode that plays the steps and keeps the result. The perpendicular construction already calls the fold with that last mode. StepArgs gets a single SavedDrive in place of the two saved flags. Every caller that passes the flag pair, including the line dialog and the rotation and perpendicular constructions, has to switch to the enum. Each old condition has to map to exactly one mode.

For the phases, I could keep the switch and just swap the conditions. But rotation and the perpendicular construction have the same shape, and the perpendicular construction runs to six phases. A shared helper in a phases header will make each phase a named function taking the document, the step state and a small call struct. RunPhase indexes a constexpr array by state.phase. For a phase outside the table it has to do nothing, as the old default branch did. The call structs hold references to the by-value parameters, which live for the whole call, so nothing dangles.

The nested-call dance has to survive intact. FoldPointsOfLine must still set phase 1 before each point and pass a.SavedLine, a.SavedName and a.SavedDrive. It must restore the line's arguments after each point with the same helper FoldLine uses on entry, and finish with phase 1 and SavedName set back to the line's name. StoreFoldedLine must still read name and style from StepArgs rather than the call struct, and take the last n points as on-points. The trace is still copied, because folding leaves a point of the projection plane in place. TakeFoldSegmentsOut keeps its order: end the wait and zero the phase before dropping n segments.

The ResultOnly early exit in StoreFoldedPoint still sets the phase to 0 inside phase 1. So a line fold's loop depends on resetting phase 1 per point, exactly as before. The early end after the folded line now tests `drive == StepByStep`, the literal image of `step && !ro`.

Tests should run both constructions in each drive mode and compare phase by phase: the phase value after each step, the point, segment and line counts, the folded names, the folded line's on-points and trace, and whether the wait ends. In ResultOnly a single point must end after phase 1 with no segment. A line must fold all its points even though each point's fold zeroes the phase. A phase number beyond the table must leave the document untouched.